arctl reports too little about the running daemon. Status does not say when a delayed action held behind an earlier one can start, when a Disabled reference's window ends, how far a burst has counted, what update a reference last dropped, or what a hold is holding. Reload can quietly leave a Triggered incident whose resolve actions will never run. Nothing explains why a rule has not acted. Against a development daemon every command needs its paths spelled out. I want status to show all of this, and `reload` to state its plan, support `--dry-run`, and refuse to leave incidents undone unless given `--force`. I want an `explain RULE [--ref N]` command, and `AR_ROOT` to lead arctl to the development daemon. The end-to-end tests should pin all of it down.

The `arctl` helper in these end-to-end tests always inserts `--socket`. It adds `--pid-file` only for status, reload, cancel, silence and unsilence. The status JSON test masks times for pid, started, heartbeat, time, mtime, since, due and until. It expects a delayed action to carry only a name and a due time. It expects a reference to carry repeat, timeout_end and silence. The reload check expects only the closing summary, "1 rule unchanged, 1 changed: rack carried". None of the new reporting is exercised yet.

The new reporting covers held actions, window ends, burst counts, the latest dropped update, holds, reload plans and explain. All of it reaches the user through the daemon, infod and the arctl front end, so each piece needs a test against the real daemon rather than only unit checks. The existing test breaks first, because the JSON gains keys. Each delayed action gains `starts` and `behind`. Each reference gains window_end, burst, latest and hold. `starts` is a time, so it joins the masking regex. The latest update is published at the tick after it arrives, so the test waits until infod holds `config.autoresponse.daemon.latest.1.1` before it reads status. Otherwise `latest` would sometimes be null and the test would flake. `explain` reads the pid file too, so it joins the list that gets `--pid-file`.

For reload I want one test that walks through three plans against the same daemon. First, editing rack's action text should carry its Triggered reference. Second, with pdu's key moved to port 4 and the third rule dropped, the plan should list the two delayed actions it drops and the two incidents it leaves undone. For that plan, `--dry-run` exits 0, a plain reload exits 1 with a message that names both incidents and suggests `--force`, and `--force` goes through. Each plan must match the daemon's own "reloaded …" summary afterwards. The strongest check that `--dry-run` and a refused reload send nothing is the SIGHUP count in the daemon log: it must be exactly 2. A final dry run then shows only unchanged rules.

For status I build four rules. rack has two delayed actions, so 'second' is held behind 'first'. night is disabled all day, every day. logins is a burst rule fed two auth errors. slow runs a script that sleeps. The held action's start time must equal 'first''s due time, so I compare those two captures rather than trusting masking. The window that ends at 23:59 must report 00:00:00, the minute after. The sleeping script writes its pid so the test can kill it, because otherwise the clean-end check would hang on a running action. I poll until every note appears, since these states arrive at different ticks.

The explain test uses hold_while. host-a is held while uplink is Triggered, and both status and explain must say what is held. Once uplink clears, the page script runs. Explain's JSON must then list it as finished with status 0 and no longer mention the hold. Unknown rules and missing references must be refused with status 1, a precise message on stderr and nothing on stdout.

Last, `AR_ROOT` pointing at the sandbox should let status and reload work with no options. An explicit `--socket` must still take precedence. `log -n` on the daemon's stderr file should parse its syslog-style stamp and the `autoresponsed-dev[pid]` tag. The daemon may append lines while arctl reads, so I assert that the output is a prefix of the file, not equal to it.